The pairwise engines each build their own compact score table from the bytes that occur in a pair, or in a group of pairs: the single-pair aligner and the grouped aligner repeat the same code-assignment loops, padding rules and table fill by hand. The pairwise, grouped and three-way aligners also repeat the loop that makes upper-cased working copies of the input strings. The copies can drift apart in small ways that change scores. I want one shared definition of each, used by all these engines, with alignment results, scores and error behaviour exactly as they are today.

Today align_group keeps two 256-entry int32 arrays, code1 and code2, filled with -1, plus bytes1/bytes2 and counters sigma1/sigma2. It walks every string in the group, upper-cases each byte and gives a new code to each byte it has not seen. It then pads each side to at least one code (sig1, sig2) and fills tab[a * sig2 + b] from table.at(bytes1[a], bytes2[b]), writing 0.0 for padding slots. It passes sig2, code1, code2 and n_scores down to run, which turns each upper-cased byte into code1[b] * sigma2 for q1 and code2[b] for q2. The single-pair align does the same thing in another form. It assigns codes while writing c1 and the reversed c2r, then fills tab with the same padding rule. The logic is identical but written twice, and any fix to one copy has to be remembered in the other.

I want a small shared type in the pairwise namespace that owns this state. It needs add1 and add2 to register a byte and return its code, because align stores the returned code straight into c1 and c2r. It needs code1 and code2 lookups for run, cols for the padded second-side count (the old sig2), size for the padded product (the old n_scores), and write to fill a caller's buffer from the substitution table. I prefer this to a free function that returns arrays. The grouped path registers bytes string by string but looks codes up later in run, while the single-pair path registers and records codes in one pass. An object with both operations fits both callers. Passing the object to run also lets me drop the separate sigma2, code1, code2 and n_scores parameters. run can take n_scores from scores.size(), so the count and the table can no longer disagree.

The padding rules have to stay exactly as they are. With an empty string a side has no codes, but the table still gets one row or column of zeros, so size is at least one. cols must return the padded value, because q1 is built as code times cols and the kernel indexes tab with that stride. In align the buffer is reserved and zero-filled to at least 16 entries before write, because the double fills read up to 16 scores. write should therefore touch only the first size() entries and leave the zero tail alone. In the grouped path tab is a 256 * 256 stack array, which is enough, since each side has at most 256 distinct bytes.

The codes are keyed by the upper-cased byte. align_group upper-cases before add1/add2, and run looks up bytes from ws.s1/ws.s2, which are already upper-cased, so the keys match. In align, s1 and s2 point into the upper-cased copies, so no extra conversion is needed there.

The upper-casing copy loop also appears in align, in run and in the three-way align. I will put an assign_upper(out, text) helper next to upper_ascii, which means that header needs string_view. The three-way engine then builds its three strings through the helper instead of constructing and mutating them in place. Its behaviour there should not change: every byte from a to z becomes A to Z, and every other byte is kept as it is.

Tests should pin down bit-for-bit identical results before and after for single-pair, grouped int16 and int32 runs, including the int32 split into halves. They should cover mixed-case input, bytes of 0x80 and above, '-', and empty strings on either side, since those hit the one-code padding. A grouped case where the pairs use different alphabets, so codes are shared across the group, is worth including. So is a single-pair case whose table has fewer than 16 entries, which checks that the zero tail is still read correctly.